The new-order dialog and the on-screen keyboard repeat the same code to open a form, bind data, publish it, show it modally and return the typed text. I want them to share one way of asking for text, so the two prompts cannot drift apart in behaviour.

Right now TFrmNieuwOrder::Execute builds a dialog on the stack and calls BindData(dm). It wraps the dialog in a TPublishedDialog under FrmNieuwOrder, calls ui::ShowModal, and returns Edit1->text() or std::nullopt. TFrmKeyboard::Execute does the same thing step for step, with FrmKeyboard and a local named keyboard. I'll have both delegate to AskText from till/dialog_opening.h, passing the published global, dm and parent. Then modal_dialog.h and dialog_reference.h are no longer needed here. The helper is probably a template over the form type, and it has to keep the same rules: an empty optional unless the dialog is Accepted, and the global published only while the dialog is showing. I still need to check that it does both.

CreateOrder is separate work. When Post throws, the appended record stays in insert state, and the next move would store it. I'll wrap the field assignments and Post so that any failure cancels the record and rethrows. A test should make BeforePost throw, then check that the table is back in dsBrowse and that the record count has not changed after a refresh.